The walks and text builders that read a PE image only read the parser, but their signatures take a mutable CPeParser&. Callers therefore cannot hand over a const parser, and the signatures suggest that reading a table might change parser state. The readers should take the parser as const, so a loaded image can be shared read-only across every page and exporter. The benchmark pages that drive the relocation and resource readers need to follow, along with the include those pages use.

The benchmark defines two page functions, RelocationPage and ResourcePage. Each takes a CPeParser& and calls the walks (WalkRelocations, WalkResources) and the text and picture builders. RunPage takes a function pointer of type size_t(*)(CPeParser&). RegisterRealFiles declares a Page alias with the same type and uses it to pair the titles with the two pages. As the readers across the project move to const CPeParser& (GroupIconFile, PictureOf, AllGroupIconFiles, WriteDirectoryMembers and the Assembler member among them), these pages should take const too, so they describe what they actually do.

The change here is small. Both page functions take const CPeParser&. The RunPage parameter type and the Page alias change the same way, because a function pointer's type has to match exactly; &ResourcePage would not convert to the old pointer type. The non-const CPeParser p that RunPage builds in its loop still binds to the const reference without trouble. ResourcePage uses the version-record text, so I add the VersionInfoText header next to VersionInfo.h. It was probably reached through some other header before, and one of those headers may be losing includes in this same reshuffle. Every walk and text function that ResourcePage and RelocationPage call has to accept a const parser. Any that still takes a mutable reference will fail to compile, and I need to check the rest of those call sites.

No behaviour changes, so the benchmarks should report the same byte counts as before. The real test is that the benchmark target builds with the const signatures.